The hosted-editor tests delete the plug-in editor directly from the test body. That is not how a real host closes an editor, and it hides a crash on Linux. JUCE's X11 embedding can queue a callback after the embedded window is moved or resized. If the editor is deleted before that callback runs, the callback touches freed memory. The tests should close editors the way a host does. The open/close test should also reproduce the real sequence of a user resizing the window and closing it immediately. Then the tests exercise this path and catch regressions, instead of passing by luck or crashing at random.

Today each editor test ends with a plain editor.reset() once messages have been pumped for a while. That covers the open/close test with a processing thread, the background state-restore test and the LV2 port-writing test. The deletion runs outside the message loop, between whatever pumpMessages happened to handle. JUCE's X11 embedding reacts to a move or resize of the embedded window by queuing a callback that holds a raw pointer to itself, and its destructor does not cancel that callback. So if the loop has handled such an X event but has not yet run the queued messages, and the editor is destroyed in that gap, the pending callback later runs on freed memory. The open/close test never resizes anything, so it barely provokes the event at all.

I want a helper, closeEditor, that takes ownership of the editor and destroys it from inside the message loop. Posting a single callAsync is not enough, because it might land before callbacks that the embedding queues while handling the same batch. Instead I post a callAsync that in turn posts the deletion. My reading is that the loop drains queued messages, including ones queued meanwhile, before it handles another X event. A message queued from within a queued message then lands after every callback already pending, and X events read later find the embedding gone. The helper pumps in short slices of closePumpMilliseconds until a flag set by the inner lambda flips. The lambdas capture by reference, which is fine because the loop does not return until they have run. I would rather do this than patch JUCE or add sleeps, which only narrow the window.

To provoke the race deliberately, the open/close test should drag the window's edge. It runs resizeSteps calls to setSize, alternating the width by plus and minus one so the size does not drift. Each step pumps for resizePumpMilliseconds. The test then closes at once, with no settling pause before closeEditor. The state-restore test and the LV2 test switch to closeEditor as well. In the LV2 test the parameter assertions stay after the close, as before.

What the tests should pin down is that an editor closed right after resizing, while audio runs on another thread, does not crash and leaves no callback firing on a dead object. The existing checks should keep holding: no bad sample, the final restored state, and the port values.